When the modem answers a command with ERROR, the error box always says "Modem error." in English, whatever language the station runs in. Every other box speaks the language file's texts. This one should too, so that a Portuguese operator reads the modem's refusal in Portuguese.

In ModemConnection::ModemDialogue, an ERROR in ModemReply clears the reply and shows the error with a hard-coded QStringLiteral("Modem error."). It then empties ModemQueue, resets ModemConnectSeen to 0 and disables closeModem_. Other modem messages already go through ModemText(number), which reads from the Modem section of the language texts, and its note lists texts 14..16. I want to add text 17 for the refusal and call ModemText(17) in place of the literal. I also have to widen the note to 14..17 and add entry 17 to the Modem section of the language file(s). Those files still need a look so the entry exists at least in the Portuguese file.

Everything else in the error path stays as it is: the queue is dropped, the connect count resets and the timer stops. In the test fixture the fake texts come back as "text section/number". So AnErrorEndsTheCommandQueue should expect the box "error text 33/17". The 33 is probably the section number that kLangModem maps to, and I should confirm that. The rest of that test's checks should stay unchanged.